The Frenet-helicity bindings return their results, the frames T, N, B and the curvature and torsion, by building std::tuples of vectors directly. This departs from how the other bindings now hand results back to Python. The return path should match the shared convention, so that the Python tuples of lists look the same across the module and don't depend on per-file casting.

Today compute_frenet_frames and compute_curvature_torsion fill local vectors, then return std::make_tuple over moved copies. That relies on pybind11's generic tuple and vector casters at this one site. Elsewhere the bindings are moving to shared helpers in the tarq_py namespace and to sequence casters that every unit sees through the common header. So this file should call tarq_py::result_tuple with the vectors and let that helper decide the conversion. I would rather not keep make_tuple with std::move, because that locks the file to one casting path while the rest of the module converts through its own code. Once the helper is used, the tuple and utility includes are unused and can go.

The documented shape stays a tuple of lists, and so do the argument checks. The guards for fewer than 2 points or 2 tangents throw std::invalid_argument before anything is converted. I still need to confirm that result_tuple accepts lvalue vectors and yields lists of [x, y, z] for the Vec3 vectors. A test should check that compute_frenet_frames returns a 3-tuple of equal-length lists of 3-element lists. It should also check that compute_curvature_torsion returns a 2-tuple of float lists and that short inputs still raise ValueError.